The tool only loads VST 2.4 libraries. It opens the file, looks for "VSTPluginMain" or "main", and fails on anything else. We want plug-ins of further formats such as CLAP, LV2 and VST3 to load as well. Once loaded, every existing command and check should run on them unchanged. A plain VST 2.4 library must still load exactly as it does now. A format plug-in that cannot be opened must fail with a one-line reason.

Today PluginHost::load opens the path as a DynamicLibrary. It resolves "VSTPluginMain", falls back to "main", and calls that entry with PluginHost::callback while loadingHost points at the new host. Everything after that works on the AEffect record, including the null-effect error. The only VST 2.4-specific step is obtaining that record. So the natural seam is one step earlier: let something else produce the AEffect, and leave the rest of the host alone. The alternative would be a separate host class per format. That would duplicate every command and check, so I'd rather have a bridge that presents the other format as a VST 2.4 record.

I ask the format layer first. Choosing by file or folder name means it returns false for an ordinary library, and then the old path runs unchanged. It returns true with a bridge, or true with a null bridge and an error that load passes straight back. The bridge's effect() has to be called with loadingHost set, as the entry point is. A plug-in may call back the host during creation, so I call it in the same place. The effect comes from the bridge if there is one, otherwise from the entry point.

Lifetime is the subtle part. effClose ends the instance, but the bridge owns the library it loaded. So the host keeps the bridge in a member next to library. It is moved in right after the effect is obtained, so the null-effect failure path still destroys it. The destructor order still needs a look to confirm that effClose runs before the bridge goes. A test should pin down that a plain VST 2.4 path still loads, and that a bridged path that fails to open reports its reason.